When a flood of live comments arrives, the overlay stutters. Each frame tries many more comments than it has lanes for, and it lays out the text of every comment it tries, even the ones it then cannot show, just to learn its size. That layout work lands inside the frame. The text of an arriving comment should be measured while the comment waits for its frame, so the frame itself does no layout. If the comment font size setting changes in the meantime, the comment must still be shown at the current size.

Today `ZunoDanmakuLabel::setDanmaku` does all the costly work in one step. It checks that the text is valid UTF-8 and cuts it to `kMaxTextLength` UTF-16 units. It computes the font size from the comment's window size times the configured `danmakuFontSize` factor, rejecting a non-finite product and clamping to ±1e9. Then it fetches the font from `ZunoViewDanmaku::getDanmakuFont`, builds a `gfx::TextLayout` and reads its size. `ZunoDanmakuCanvasView::layOut` calls `labelWithDanmaku` for every comment that `shouldDrop` lets through, and it does so inside `playFrame`. A lane fit is known only from the measured size, so in a flood every tried comment pays for a full layout inside the frame, whether or not it ends up on screen.

My plan is to split the measuring out of `setDanmaku`. I'll add a static `measure` that returns a small value holding the font size asked for, the cut text, the font, the optional layout and its size. It returns nothing for a mode with no animation, non-UTF-8 text, or a non-finite size. The size computation moves into a private static `fontSizeFor` so both paths agree exactly. `setDanmaku` then takes an optional pointer to an earlier measurement. It uses that measurement only if the measurement has a layout and `fontSizeFor` still gives the same size; otherwise it measures afresh. In both cases it moves the text, font and layout out of the measurement. The existing checks on size and on bitmap capacity stay as they are. If a fresh measurement has no font, it still answers false, as before. If the size is non-finite, `fontSizeFor` gives nullopt, which never equals a stored size, so the fresh measurement fails as it should.

In the canvas view, `acceptDanmaku` measures each comment that passes the display filters as it is added to `list_` and stores any result in a map keyed by the comment pointer. `layOut` passes the matching entry along. The map is cleared in `onDanmakuLoadComplete`.

I'd rather not measure comments that can never be shown. However, `shouldDrop` mixes the user's display filters with crowd caps that depend on what is visible at frame time. So I'll pull the pure filters (scroll, top, bottom, colored and so on) into `filteredOut` and measure only what passes them. The top/bottom cap check against `kLargeAreaCap` stays in `shouldDrop`, so its decisions should stay the same.

After the frame, whatever was not shown was measured for nothing. Destroying that many layouts costs about as much as a frame. So I move the map into a shared pointer captured by an empty block posted on `base::DispatchQueue::main()`, which lets the layouts die on a later turn.

The `ZunoViewDanmaku` header now has to include the label header instead of forward-declaring the class, because `labelWithDanmaku` takes the nested `Measurement` type. It forwards the pointer, defaulting to null so other callers keep their behaviour.

Keying by raw pointer is fine while `list_` owns the shared pointers until `playFrame` replaces it. I'll probably want to check that no comment outlives its entry in a way that could let an address be reused.

The test should flood the overlay past both the lanes and the crowd cap, drain, and assert that one frame performs zero text layout passes. That needs a per-thread layout-pass count on `gfx::TextLayout`, which I'll add if it is not there. The test then lets the screen empty, floods again, and changes the font size factor before the frame. It asserts that layout did happen, that a shown label's frame equals that of a freshly built probe label, and that the label is taller than before.